Only the `.sav` files of a route's saves folder go back to the library when another route is loaded. A note or any other file the user keeps beside a saved game stays behind, or is lost. Worse, a folder or link the user keeps in the slot's saves folder is deleted along with the set-aside copy when a hand-back is recorded or an interrupted load is recovered. Every file of the saves folder should travel with the games, as the activity folders already do. The user's own folders and links should stay in the slot's saves folder.

Today `handEach` hands the slot's saves folder to the library with the pattern "*.sav", while every activity folder goes with "*.*". `filesNotHandedBack` mirrors that split by keeping a list of folder and pattern pairs. So a `notes.txt` or a `.sav.bak` beside the games never reaches the library, and the check of what was left behind never looks at it either. I want the saves folder treated like the others: one "*.*" pattern, named once as a file-level `AllFiles` constant and used in all three places. `filesNotHandedBack` then shrinks to a plain list of folders.

The second problem is in the set-aside folder. When the hand-back is recorded, `recordHandedBack` ends with `deleteTree(returned)`. When an interrupted load is recovered, `recoverSetAsideSaves` moves back only ordinary files found by `OrdinaryFiles::find`, and only if the loaded key is not `NoData`, before deleting the whole tree. Anything that is a folder or a symlink in there is destroyed. The simulator never makes those; they are the user's. No hand-back carries them to the library, because the copy step only deals with files. So the one place they survive is the slot's saves folder, and they must be moved back there before the tree goes.

Rather than patch each caller, I'll write one helper, `putBack(returned, saves, filesToo)`. It lists the set-aside folder with `FileSystem::trySearch` and skips "." and "..". It always moves folders and links back. It moves ordinary files only when `filesToo` is set and no file of that name is in the saves folder again, since a game saved since then wins. It returns a `StoppedAt` naming where it stopped. A failed search reports the set-aside folder itself, a failed `makeFolder` reports the saves folder, and a failed rename reports the source entry. `recoverSetAsideSaves` passes `loadedKey != NoData` as `filesToo`, so it keeps its old rule for files and gains the rule for folders. `recordHandedBack` passes false, because the files are already in the library, and turns a stop into its usual "unremoved" failure. Funnelling the two through one function keeps the "what is the user's" rule in one spot.

Edge cases: `putBack` calls `makeFolder(saves)` before each move instead of checking `exists` first as the old code did. I need to confirm `makeFolder` succeeds when the folder is already there. When nothing qualifies to move, no folder is made at all, which is fine. Links count as the user's even when they point at a file, as with a `latest.sav` symlink. `trySearch` rather than `search` matters here: if I can't list the folder, I must not go on to delete it.

Other places have to follow. The load side's `copySavedGames` should copy every file from the library, not just `*.sav`. `withdrawSavedGames` must then remove exactly what was copied, hidden files included, and fail rather than guess if listing the library fails. The unrecorded-route state folders should use the same all-files pattern for Saves. With this, `OrdinaryFiles` and `<utility>` are no longer needed here.

Tests should pin down these behaviours:
- A hand-back carries `new.sav.bak` and `notes.txt` to the library, with their bytes intact.
- A user folder such as "Kept runs" and a symlink both stay in the slot's saves folder after hand-back and record, and neither shows up in the library.
- The same holds when a pass cut short is recovered with `NoData`.
- On load, a note and a hidden file come in with the games, and withdrawing takes them all out again while leaving the user's folder alone.